The source files do not share one layout. Some lines run past the column limit the rest of the tree keeps to. Other calls and string literals are wrapped early, leaving space at the end of the line. Includes are not kept in sorted groups, and some using-declarations are out of order. The whole tree should be reformatted to the project's formatter settings so every file looks the same. Behaviour must not change, and future diffs should then show only real edits, not whitespace churn.

In this file, ReferenceFromGeodetic builds its description with snprintf, rejects non-finite inputs, and rejects a latitude above 90 in magnitude or a longitude outside -180..360. Then it fills a ReferencePoint through GeographicLib's WGS84 Forward. RaiseReference adds to height_m and recomputes the ECEF coordinates the same way. The logic is fine. The layout is the problem. The error line naming the latitude and longitude ranges runs past the limit. The snprintf argument list and both Forward calls wrap earlier than they need to, so they leave room at the end of the line that the formatter would fill.

Fixing these lines by hand would miss the same patterns elsewhere. The other files have them too: overlong expectations in the CLI tests, unsorted includes in the QC and test sources, and misordered using-declarations in the dump command. So I want to run the formatter over the whole tree in one pass instead of hand-tuning a few spots. I accept the formatter's choices even where they look a little odd. One example is a bare `lat_deg,` at the end of a line before the continuation. I take them because an exception would just be undone by the next run.

The risk is a change in behaviour. In this file I have to confirm that only whitespace and line breaks move. The format string, the error text, the range checks and the argument order to Forward must all stay byte-for-byte the same. Reordering includes in other files could in principle expose a missing include, so the build has to succeed afterwards. No new test is needed. The existing suite, including the CLI cases that compare exact error text such as "-100..100", should pass unchanged. That confirms the messages users see are untouched.